When the wizard opens Qt's own file dialogs, either to pick a picture or to choose a folder, the detail view cuts off the size and date columns. A value like "17 KB" or a full modification date gets truncated with an ellipsis, so the user cannot read how big a file is or when it was changed. Both dialogs should open with the size and date columns wide enough to show every entry in full, for files and subfolders alike.

The wizard builds its picture dialog and its folder dialog through MakePictureDialog and MakeFolderDialog, which probably live in the services header. They hand back Qt's non-native QFileDialog. In Detail mode its internal QTreeView, named "treeView", gets column widths that are narrower than the text the model gives for size and date. So those cells get elided. I need to look at where these dialogs are set up and make the size and date columns fit their contents once the directory has loaded. It is probably better to let the header size those columns to their content than to hardcode pixel widths, because locale, font and date format all change how wide the text is.

The file model fills in rows asynchronously, so any fix that measures only when the dialog is created will see an empty model. The sizing has to happen after rows arrive, or the columns have to resize on their own. Edge cases: a folder-only dialog still lists subfolders, whose size cell is probably empty but whose date cell is not. A file a little over 17 KiB gives a size string with units and a decimal or rounding, which is what I want to exercise.

The test makes a temporary folder holding a file named Karte.bmp of 17*1024+3 bytes and one subfolder. It opens each dialog in Detail mode, finds the tree view, waits until rows appear, then waits a short moment longer. For every row it checks that the width of columns 1 and 3 is at least the view's sizeHintForIndex for that cell. On failure it reports the text and both widths. I also need the extra includes for QFileDialog, QTreeView and the services header.